Once a burst of deep queues has drawn many message nodes from the pool, those nodes stay resident for the rest of the run, even though steady running only ever reuses the few at the top of the free list. Memory use therefore ratchets up to the largest burst ever seen and never comes down. Idle nodes that a burst reached should give their memory back to the system on their own over time. The recently used nodes should stay untouched so the hot path stays cheap, and every node must stay usable afterwards.

Today FreeNode pushes the node back onto a last-in, first-out free list, and CreateNodePool marks every node kInPool. Nothing ever hands pages back, so a node whose payload was written once keeps those pages for as long as the pool exists. Because the list is LIFO, the depth of a node in it says how idle it is: normal traffic cycles the top entries, and the nodes deep in the list are the ones only a burst reached.

I will walk the free list, skip the first keepWarm entries, and pass each deeper node's payload to a release callback. The header stays, because it holds the next link. The pool is one contiguous array that Owns checks against, so freeing or shrinking nodes one by one is not an option. A second state, kInPoolCold, marks nodes whose pages are already released, and fresh nodes start cold, so a trim only touches nodes used since the last one. Without a background thread, FreeNode can run the trim under its existing lock every kTrimEveryFrees frees. A null callback turns the whole thing off, and the application wires in platform::ReleaseWholePages. The callback runs under the lock, so it has to be cheap and must not call back into the pool.

The test should pin down three things. Warm nodes keep their bytes while deeper ones read back as zero; this probably depends on the payload being large enough that its middle byte sits on a whole page that gets released. The whole pool can still be taken afterwards. Reusing a single node for 2·kTrimEveryFrees−1 frees produces exactly one release: one automatic trim, limited to that node.